The input checker composes the full name of every value it checks (description, field name, row and layer) before it knows whether anything is wrong. A large input with many layers therefore builds thousands of message strings that are never used. There is also an inconsistency. When a limit applies to the whole layer and the field has no description, its message gets a stray leading space, unlike every other message. I want the checker to compose a value's wording only when a problem is actually reported. The texts of all messages should stay as they are today, apart from that spacing fix.

Today `value` takes `where` as a `std::string`, and each caller builds it ahead of time. `layer` builds " OF LAYER n" once, and prefixes " OF THE TOP ROW", " OF THE BOTTOM ROW", " AT THE TOP" or " AT THE BOTTOM" for the row and coefficient values. The lines 1 to 5 values pass an empty string. On entry, `value` then builds `what` from the description, the name and `where`. That happens for every field, every row and every coefficient, even though most values pass every check and the string is thrown away. The layer-wide limit branch builds a second string, `whatHere`, as description + " " + name + " OF LAYER n". It skips the empty-description test that `what` has, so a field without a description gets a leading space there.

I want the wording built in one place, lazily, and correct in both forms. I'll replace the eager string with a small lambda that takes a flag saying whether the limit is layer-wide. It composes the description and name the same way `what` did today. It adds the row placement unless the limit is layer-wide, and then " OF LAYER " plus `id.layer`. Every message site calls it at the moment it builds its text: not-finite, not-whole, choice, limit and too-large. A passing value then costs no string work at all.

So the lambda can tell project values from layer values, `where` becomes a `const char*`. It is `nullptr` for lines 1 to 5, an empty string for plain layer fields including SANDOPT, and the row or top/bottom phrase otherwise. The layer suffix moves into `value` and is taken from `id.layer`. Callers no longer build `ofLayer` at all. For layer values `id.layer` is the same `n` that `layer` used, so the wording matches. I considered keeping a `std::string` and just deferring the concatenation. But a null pointer is the clearest way to say "no layer at all", and string literals need no allocation.

There is one edge case to watch. Before, a layer-wide limit on a project value would have produced " OF LAYER 0". With `nullptr` it now gets no layer suffix, which is the sensible reading, though probably no project field has a layer-wide limit anyway. The `bottomRow` argument and the ordering of the checks stay as they are. The early returns after not-finite and not-whole also stay the same. I'll write the description test as `*f.description`. That assumes the catalogue always gives a non-null description, as the old `std::string(f.description)` already did.

Nothing outside the file should need changing, since `value` and `layer` are private to `Checker`. I should still check whether anything else calls `value` with a string argument. Any such call would need the new form.

Tests should pin down that the message texts are unchanged for a sample of each site. That means a project value with no layer suffix, a plain layer field ending " OF LAYER n", and top and bottom row fields. It also means coefficients " AT THE TOP OF LAYER n", and a layer-wide limit that drops the row phrase but keeps the layer. A further case should cover a field with an empty description that hits a layer-wide limit, and assert there is no leading or doubled space.